Two gaps in the POSIX file system. First, a file written through it is replaced by rename with nothing flushed. A power cut right after a save can therefore leave an empty or partial file under the new name, or lose the new name altogether. A committed file should be on the disk, both its bytes and its name, before the save returns.

Second, the publisher needs to know whether a path lies inside a given folder once links and ".." are followed. It also needs writes through a link inside that folder to land where the link leads, with the link left a link. The Windows platform already behaves this way.

Today CreateFileWriter builds an AtomicFileWriter from the path alone. Its Commit closes the temporary file and renames it over the target with no fsync of either. So a crash can order the rename before the data, and nothing says the rename itself survived. The writer now takes a CommitFlush choice. For the general file system writer I want CommitFlush::kBytesAndName: the file is flushed before close, and the folder after the rename. Commit then returns only once both are durable, and saves land on disk in the order they were committed. The page window can pick the cheaper CommitFlush::kBytes on its own, but this entry point is the general one, so it gets the strong guarantee. I also note that on the header declaration.

For the containment question I resolve the folder with realpath and compare real paths. A target that does not exist yet cannot go through realpath, because realpath fails on a missing part. So when lstat reports ENOENT, I resolve the parent and append the name. I refuse an empty name, ".", "..", and any other lstat error. A dangling link still passes lstat, but realpath fails on it, so it is refused too. The prefix I compare against always ends in "/", which keeps "/web" from matching "/webx". I also require the resolved path to be strictly longer than that prefix, so the folder itself does not count as inside it.

What I return matters for writing. If the path itself is a symbolic link, the atomic writer would rename its temporary file over the link and turn the link into a plain file. So for a link I return the resolved target. For anything else I return the path as given, so callers keep their own spelling. A link in a middle folder is harmless here, because the writer's temporary file goes beside the final name. The FileSystem interface and any fakes probably need the new virtual as well.

Tests should pin these cases. A link inside the folder is followed, and after a write the link is still a link with the new bytes at its target. A link leading outside is refused, and so is a ".." path that escapes the folder. A new file in an existing folder is allowed, and a dangling link is refused. For flushing, a test can at least check that Commit still raises its errors and still leaves the renamed file in place.